The panel-sim command prints its usage errors and its closing summary on stderr in hard-coded English. The other CLI commands are moving to translatable text, and this one should follow. Its messages should reach the translation catalogue and come out in the user's language, the same as the rest of the tool, so a localized session does not mix in stray English lines.

Right now run() passes two literal English strings to setUsageError: "no positional arguments expected" and "give either --port DEVICE or --pty". At the end it builds the summary with a single fprintf that uses %zu and %02X placeholders. Neither text is marked for extraction. Also, a printf format string cannot be handed to translators, because a translator may need to reorder the counts. I'll wrap the two usage strings in QT_TRANSLATE_NOOP under the "Message" context so lupdate picks them up. I'm assuming setUsageError or usage() translates them later. That still needs checking, since the marker only tags the text and does not translate it.

For the summary I'll follow the other commands and use localized() with %1..%4, passing the counts through std::to_string. The two hex memory bytes keep their %02X look, so I'll format them into a small buffer with snprintf first and pass the result as %4. The buffer holds 8 chars, and "XX XX" plus the terminator fits. The "panel-sim: " prefix stays outside the translatable text. A test should pin the untranslated output exactly, including the uppercase two-digit hex, and check that both usage errors still fire in the same conditions.